The step, partial stroke and ramp test pages scale port pressures by the device's pressure full scale, and an actuator calibration can change that figure. Today a page can go on using a figure from an earlier read, or one read without checking that the device answered. A run can then plot pressures, and show a break-away pressure, against a full scale the device may no longer hold. Each page should use only a full scale the device actually answered with when the page was shown or when the run started. Without an answer, the run should plot no port pressures, the pressure axis should fall back to a plain 0..100, and the log should say so.

Each page keeps its own idea of the full scale today. The step test stores whatever `ReadMiscLong69()` returns on activation into `m_PressureScale` without asking whether the device answered. The partial stroke page reads it on activation but then uses `data().MiscLong69Value`, which may still hold what an earlier read left. The ramp test scales by `m_PressureSpan`, and I still need to check where that figure comes from. So a failed read, or a calibration made since the last good one, quietly puts port pressures on the wrong scale.

I would rather hold one `std::optional<double>` in the shared base page than fix three separate members. On activation it is set from the read, and only when the device answered; a failed read clears it, so an answer from an earlier showing never carries over. When a run starts, it is read once more if it is still empty, and if there is still no answer the log records it under the caller's name. `startSampleOfFullScale` and `scaledOfFullScale` then drop their full-scale argument and read the member. That way no page can pass a stale figure in again. An axis-span helper returns the full scale, or 100 without one.

There is one edge case. Without a full scale, the scaling helpers compute pressures with `value_or(0.0)`, so the figures are zeros, and those must never reach the plot. `plotAgainstTime` has to skip the port channels when there is no value. The step test's pressure-versus-position points and the ramp test's port rows need the same guard. The partial stroke break-away pressure should get no full scale rather than the cached one.

A test should pin down several cases:
- A failed read plots no port points, the pressure axis spans 100, and the log line appears.
- An answer at activation is used as the scale.
- A failure at activation followed by an answer at run start uses the run-start value.
- A failure after an earlier good showing does not keep the old figure.